The quick launcher's menu item does too much. Besides the search field, the results window and the hot key, it also owns the whole settings pane. That covers the folder tables, add, remove and drop, the Subfolders boxes, the recents box and the hot key pop-up, with every handler and widget accessor on the item itself. This makes the item hard to read and ties its tests to pane internals. The settings pane should stand on its own as a pane object that the item builds on first request and keeps. Behaviour must not change: edits stay live, and the tests keep covering the pane.

Today VESearchBarMenuItem implements the settings pane directly. The header declares preferencesView, preferencesName and preferencesIcon together with prefsChangeSettings, prefsChangeHotKey, prefsAddFolders, prefsRemoveFolders, prefsSubfolderAction, the static validateDroppedFolders, and acceptDroppedFolders. The item also inherits VETableViewDeleting so the folder tables can route Delete to it. The pane's source file builds the view lazily into mPrefsView. Its VEFolderTable holds a pointer back to the item. The same header also carries the search field and result list classes, VESearchBarTextView and VESearchBarTableView, so it pulls in QLineEdit, QTableView, QCheckBox, QComboBox and QPushButton.

I plan to move the pane into its own class, VESearchBarPrefsPane, constructed with the item. It sets its window title from the item's preferencesName and builds its view in the constructor. The pane's source file becomes that class's implementation. VEFolderTable then holds the pane, and the drag handlers call VESearchBarPrefsPane::validateDroppedFolders. Dropped folders go through the pane's acceptDroppedFolders, and Delete reaches the pane as the table's data source. The item drops VETableViewDeleting from its bases. It keeps preferencesView as the entry point, which creates the pane once and returns the same one afterwards. preferencesName and preferencesIcon probably stay on the item, since the pane reads the name from it. The two view classes move into a separate views header that the item's header includes, so the Qt widget headers leave it.

The pane still has to change state that belongs to the item. That means the folder lists in the search index, the folder timestamps, usesRecentItems and the hot key with its registration in VEHotKeyManager. So the pane keeps a pointer to the item and calls into it. Whether that goes through existing public methods or needs new ones still needs a look. Whatever settings writes and scan starts the old handlers did must happen exactly as before. The application switcher is getting the same split, with its own pane type and a prefsPane accessor on the item. Keeping the two launchers parallel is a reason to split rather than, say, only moving the code into another file while the methods stay on the item.

Some edge cases need care. preferencesView must return the identical pointer on repeated calls, because the prefs window probably holds onto it. Removing rows must still leave a sensible selection: after removing rows 1 and 2 of four, the remaining row 1 is selected. A dropped list is rejected when it is empty or contains a missing path. A drop on no row appends at the end, and a drop on row 1 inserts above it. A removed folder's timestamp must not survive. Setting the hot key pop-up to -1 must unregister the old key code.

Other call sites of the moved methods need updating, anything that called item.appFoldersTable() or the prefs slots included. The build files also have to pick up the new source and header.

The test should cast preferencesView to the pane type and assert that the cast works, and check that a second call returns the same pane. It should then drive everything through the pane: appFoldersTable, appFolderRemoveButton enabling once rows are selected, prefsRemoveFolders, prefsAddFolders, the static validateDroppedFolders, acceptDroppedFolders at row 1, useRecentsCheckBox and hotKeyPopUp with prefsChangeHotKey. The assertions on the item's resulting state stay the same, which shows behaviour did not move with the code.